UTF-8 decoding and checking is spread across the code, with each place using its own method: a hand-written scanner in the file I/O code, QStringDecoder set up by hand in two places, QString::fromUtf8 round trips elsewhere. They do not agree. QString::fromUtf8 silently drops a leading U+FEFF. As a result, a file name starting with that character can come back without it, and text starting with it can be wrongly reported as not encodable in UTF-8. I want one consistent meaning of "valid UTF-8" and "these bytes as characters" everywhere, with no character lost.

Today this JSON reader relies on two helpers. It borrows utf8CharacterLength from files/file_io.h to build firstInvalidUtf8. It also has textOf, which sets up a QStringDecoder with ConvertInitialBom so that a U+FEFF at the start of a string is kept. The site text code duplicates that decoder setup in decodeText. nameFromNative decodes each character slice with QString::fromUtf8. Because each slice holds exactly one character, a U+FEFF on its own would be read as a byte-order mark and dropped, so the name would no longer round-trip. PageCharset::encode checks UTF-8 output by comparing QString::fromUtf8 of the bytes with the input, which fails for text beginning with U+FEFF. isValidUtf8 uses the same round trip and probably has the same blind spot. backupName has its own continuation-byte loop.

I will move the character-level primitives into one shared UTF-8 module under document/ and point every caller at it: decoding that keeps U+FEFF, a validity check, the well-formed character length, and finding a character start. The encoding check becomes part.isValidUtf16(), since toUtf8 only loses information on lone surrogates. I prefer this to copying the ConvertInitialBom decoder a third time because the scanner already defines what counts as well formed: no overlong forms, no surrogates, nothing above U+10FFFF. The validity check and the decoding should share that definition. firstInvalidUtf8 leaves this file, so its callers here need the shared equivalent. Other users of utf8CharacterLength and isValidUtf8 still need a look so their includes follow the move.

Tests should check that a JSON string value beginning with U+FEFF keeps it and that its counted length includes it. They should check that a native name starting with EF BB BF round-trips through nameFromNative. Encoding text that starts with U+FEFF as UTF-8 must succeed, while a lone surrogate must still fail. Overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences must be rejected. backupName must never split a multi-byte character at its 200-byte cut.